The class that wraps the program's SQLite database is called `WordLibrary`. That name no longer fits what it does. Besides holding word pairs, it reads the fixed `key` and `seting` rows, carries over the old program's library, replaces a legacy Jet file, creates a supplied database and runs transactions. Callers and tests therefore read as if they handle only a word list. The class should carry a name that says it is the database store itself. All its users, including the command-line import and export and the tests, should refer to it by that name. Behaviour must not change.

Today the database wrapper is `WordLibrary`, declared in "store/WordLibrary.h". It offers `open` with an `Access` of ReadOnly or ReadWrite, `words`, `importPairs`, `readContents`, `readKeyRows`, `readSetingRows`, `carryOver` with a `CarryOver` mode of Add or Replace, `deleteWord`, `schemaVersion`, and the static `replaceLegacyFile` and `createSupplied`. Only part of that is about a word list. The rest is schema, fixed rows, migration and file replacement. I am renaming the class to `Store` in the `zv::store` namespace and moving its header to "store/Store.h". The name then matches the namespace it already lives in and its role as the one handle on the database.

This is a pure rename. I am not reshaping the class, because no caller needs a different interface. Every method keeps its signature and behaviour, and only the qualifier changes. The nested `Access` and `CarryOver` enums stay nested and become `Store::Access` and `Store::CarryOver`. That means the `Q_DECLARE_METATYPE` for the access enum in the class's own test must change too. One alternative is a `using WordLibrary = Store;` alias so old spellings keep compiling. I would rather change every user at once than leave two names for the same thing. A stale alias would also hide spots I forgot.

The implementation files move with the class. The bulk-write file defines `words`, `appendRows`, `importPairs` and `requireRow`, and those must be qualified as `Store::`. It should include the new header. The class's own test is renamed from `TestWordLibrary` to `TestStore`. Its build registration and any file name, and the moc include if there is one, probably need updating. I still need to check the build files for the old source names.

Among users, the command-line library commands change `using store::WordLibrary` to `using store::Store`. The parameter of `planList` becomes `const Store& store`. That parameter shadows the namespace name `store`, yet the function body still calls `store::planImportFile` and `store::planImport`. I must check that this still compiles. The parameter name does not hide the namespace in qualified lookup, so the namespace need not be spelled `zv::store::` nor the parameter renamed. The same concern applies to local variables named `store` in `importList` and `exportList`, which then call `store::importedSummary` and `store::exportLibrary`. Inside the tests, `using namespace zv::store` is in force and the calls are unqualified, so locals named `store` there are harmless.

In the test file I am changing, the include list swaps "store/WordLibrary.h" for "store/Store.h". Each local `library` becomes `store`, and the `WordLibrary::` static calls become `Store::`. The legacy-file failure check also fits on one line now that the name is shorter. `planImportFile` and `exportLibrary` take the class by reference, so their declarations in the import and export headers must name `Store`. Those headers may forward-declare the old name and will need a look too.

The tests should pin down that nothing but the name moved. All existing expectations must stay the same: 16 supplied rows, the carry-over counts of 17 skipped and 10 added and then 27 added, the `.jet.1` kept file, a failed import or cancel writing nothing, and the second `createSupplied` throwing `StoreError`. If they all pass unchanged against `Store`, the rename is complete. A search for leftover `WordLibrary` in sources, build files and comments should then come back empty.